Choosing LOAD GARDEN from the garden menu gives the player no sign of what happened. A full save, a missing or empty file, a save that only partly fits, and a file that cannot be read all look the same, and the menu just comes back. The player should be told in a short notice whether the garden was loaded, loaded only in part, whether there was nothing to load, or whether it was not loaded. Without this, a bad or truncated save can silently leave a half-old world in play.

Today load_garden returns nothing. It reads the start of the save file, up to the records plus one Bud per bud in memory. If the read fails with ENOENT it leaves an empty file behind. Any other error writes a line to stderr. Otherwise it copies the blocks in order, stopping at the first short one, and then the buds. The caller in act_on_garden_menu cannot tell these cases apart, so it has nothing to show. Each exit already knows its case, so the cleanest fix is to have load_garden return a small enum with the values whole, nothing, part and failed. The menu can then map it to a notice with show_menu_notice. I am not inferring the outcome from world bytes or errno afterwards, because that would duplicate the loader's logic.

There are edge cases. A missing file is nothing, and so is a file that exists but is empty; the read then succeeds with zero bytes, and that needs an explicit check before the block loop. Otherwise it would come out as part. A short block returns part right away. After the buds, the result is whole only if the bytes read equal RECORDS_SIZE plus sizeof(Bud) times buds_in_memory(). That covers files with fewer buds than memory holds, as well as files with more buds than memory holds, because the read is capped. Non-ENOENT errors return failed, still with the stderr line. The header comment should spell out what each value means.

The tests should pin down each value. The full round trip is whole. Extra buds in memory, a truncated records file and a file cut mid-bud are part. A missing file is nothing. That same test should load again from the empty file it leaves and still get nothing, with the score unchanged. In the fault tests, a pipe in place of the savegame should give failed and leave the world bytes unchanged.